When a run that is writing a survey's set is stopped and the next run finishes the job, the report of kept earlier files should list the set's own files first. An earlier plan's file that the new plan does not write, such as its map, should come after them, and this should be covered by the kill-at-each-step test.

In setWriter, the journal's file list is built by pushing every earlierOnly entry (name, no temporary, kept, with its identity) before the pending files of the set. The next run probably reports kept files in journal order, so an earlier-only map like the .kml would lead the list ahead of cfg, wpt and pts. I could sort when the report is built, but then the journal and the message would disagree about order. Building the journal in the wanted order keeps one order for both, so I only swap the two loops. The backup number is still chosen before either loop, and an empty earlier_ behaves exactly as now. I still need to check that recovery treats each journal entry on its own and does not rely on the earlier-only entries coming first.

For the test, writeSurvey needs an optional list of map formats so the first run can write a kml. The second run writes no map. The test should kill the child at every step, now including "kept kml", and expect that file's backup in the folder with earlier contents intact. It should also expect the "finished" message with 2014_119_148.kml.~1~ listed after the three set files. Because there is one more step, the window in which that message appears runs from index 2 to 10.